When the client closes its input, Varimux today treats that the same as a client that has gone away. It stops relaying soon after, so the server's last output can be lost. The exit status is also 0 unless the server's own end ended the run, which hides a failing server whenever the client closed first. Varimux should end a run the way a pipe would. A client that closed its input still gets everything the server writes until the server ends. A client that stopped reading cuts the server off at once. The server's real exit status is reported whenever it ended.

Right now `RunLoop` starts a thread that waits on standard input with a `HangupWatch` and calls `events.clientHangUp()` when it fires. A failed write to the client's output calls `clientReaderEnded()`, so a gone reader looks the same as a closed input. `run` is an open loop with a follow timer and a stall check. `shutDown()` takes no arguments, so it cannot tell why the run ended. `exitStatus()` returns the server's status only when `serverEndedRun` is set.

The cause is that the three endings are different and get one treatment. I want `run` to return the `RunEvents::Woken` that ended it, and `shutDown(end)` to act on it. A closed client input relays until the server ends. A client gone drops the server's output at once by stopping `serverReader` and resetting `serverOutput`, so the server sees a broken pipe as it would in a pipeline. An end that was asked for gives the grace and then ends the group. After that comes the stop and then the readers. Watching stdin for a hang-up says nothing about whether anyone still reads our output. So I replace it with a watcher on the output handle. The output-closed wait treats POLLERR as well as POLLHUP as the end, because the write end of a pipe reports an error and a terminal reports a hang-up. Holding the watcher as a `std::optional` member set up in `run` probably lets its own destructor cancel and join, so `RunLoop` no longer needs a destructor. Failed writes then call `clientGone()` instead of `clientReaderEnded()`.

`exitStatus()` becomes `serverStatus.value_or(0)`, so the server's end speaks no matter who closed first. A server that was let go still gives 0. The follow period becomes `std::chrono::milliseconds`. `readNewServer` stops aborting the process when the old reader lingers, because lines already read should still reach the client before the new server's lines. The caller passes `run`'s result into `shutDown` and tells the user before ending at once when a reader will not end. `ServerRestart` gains the stop grace in its settings.

Tests should pin down three things. Closing the client's input still delivers all server output and the server's nonzero status. Closing the client's output makes the server's writes fail promptly. A signal still decides the status.